The table list only needs each table's name, attributes and description. Right now, the only way to get any of that is to read the whole definition, fields and indexes included. On back ends that must ask the database for each table's fields, this makes listing slow. Tables and fields also have no description to show. Add descriptions, and let the list get just what it needs.

Today the interface's only table-definition queries are TableDefCount and TableDefItem. TableDefItem reads the whole definition anew each time it is called. A caller that wants only names and attributes still pays for fields and indexes on every table. For a back end that queries the database per table, that cost grows with the size of the catalogue. I want two narrower queries: a summary (name, attributes, description, with empty Fields and Indexes) and a fields-only read. I'll make both virtual with defaults built on TableDefItem. Back ends that hold whole definitions in memory, like the catalogue reader that fills TableDefs up front, then need no change. Only the slow back end has to override them, answering the summary from its table list. Making them pure virtual would force every fake and back end to implement them for no gain.

I'm adding a Description string to both Field and TableDef. Every aggregate initializer that lists members positionally, in the mdb reader and the tests, needs an extra empty member, probably to keep the builds free of missing-initializer warnings. A test should check that the default summary keeps name, attributes and description, and clears fields and indexes. It should also check that the default TableDefFields matches TableDefItem's fields for the same index.